The dBase exchange has three gaps. A damaged memo pointer that is large enough to wrap around into a negative offset is not refused cleanly. An export that fails part-way can leave the table and its memo file out of step, or leave stray files behind. A SIBANK photo that cannot be turned into a JPEG after scaling can wipe the pupil's stored photo. Each of these should be refused or skipped cleanly: the damaged file is rejected with the usual message, the old files stay as they were, and the old photo is kept.

The reader already refuses a memo pointer that points past the end of the memo file, and refuses a memo file that is missing. Both give "ein Verweis zeigt hinter das Ende der Memodatei." What it probably does not guard is the step where the block number is multiplied by the block size. A pointer such as 27021597764222976 overflows in that product and comes out negative, so a simple "offset beyond file size" check passes and the read goes somewhere undefined. I want the bound checked before the multiplication, or the product checked for overflow, so that this pointer gets the same message as a plain far pointer. I will not add a separate message, because to the user it is the same fault.

The existing damaged-file rows all patch the sample table. To reach one exact pointer value I need a table with nothing else in it. I will write a small helper, memoTable, that builds a minimal dBase III file. It has version byte 0x83, one record, one memo field named BEM that is 20 wide, and a header and record length that match. The pointer is right-justified into the field. The new row pairs that table with the ordinary memo file and expects the existing message.

For export, the risk is the pair of files. If the writer replaces the memo file first and then fails on the table, the user is left with a new memo and an old or missing table. My fix is to write both to temporary names and to replace the real files only when both are complete. On failure it should remove the temporaries. The test forces a failure cheaply: a folder named laufbahn.dbf stands where the table must go. ExportDbase must then throw TKVExchangeError with a message beginning "Die Datei ". The old memo file must still read "old memo", and the folder must hold no other file, hidden ones included, so no temporaries are left over. A check on the message alone would not catch a clobbered memo file or a leaked temporary, so all three checks belong in the test.

For SIBANK photos, the importer looks for a picture named by SibankPhotoName from name, first name, birth date and sex. It scales the picture to 200 pixels high and stores it as JPEG. JPEG cannot hold a side longer than its format limit, so a 400×1 picture scaled to that height fails to encode. If the code then writes whatever the encoder returned, the pupil's Bild column ends up empty. The right behaviour is to treat a failed encode like a missing photo and leave the current Bild alone. I would rather do that than clamp the width, because a distorted or cropped photo is worse than keeping the old one.

The photo test drives the import the way the real import does. It opens a pupil by name and birth date through TKVPupilImport with the NameBirthDate match, takes the photo, posts and commits. Beforehand it seeds Bild with "old photo" and saves a grey BMP of the given size. The ordinary 30×40 picture must replace the old bytes, and the too-wide one must keep them. In both cases the stored value must not be empty, which is exactly the failure I want to rule out. This test needs to include the import and photo headers and QImage.

Other paths may share the same multiplication or the same replace-in-place pattern, for example other exchange writers. These still need a look, but the tests here cover only the dBase reader, the dBase export and the SIBANK photo.